The simulator can only serve its built-in virtual radio on the pseudo-terminal. We want it to also answer from a recorded serial trace, so a session captured on a real handheld can be replayed against the tool without the hardware, and any point where the tool departs from the recording gets reported.

Today PtyServer holds a VirtualRadio reference and is constructed from one. The only thing it needs from that radio is Receive, which takes the tool's bytes in any fragmentation and returns the answer. A replay of a trace has to fit behind the same terminal and the same pacing logic. So I want the server to depend on a small RadioEnd interface with Receive, and have both VirtualRadio and a replaying radio implement it. I prefer that to templating the server or writing a second server, because the poll loop, baud pacing and the WireNs/WriteDue logic stay exactly as they are.

Besides this header, the constructor definition changes to match, and VirtualRadio derives from RadioEnd with Receive as an override. The simulator's main grows a replay path that parses the trace, builds the replay radio and passes it to the same PtyServer. The header comment should say the server can front a replay. Tests should check that the virtual radio still behaves the same through the interface. For replay, they should check that matched frames get the recorded answers, that the first deviation is reported once, and that nothing more is answered after it.